Terrain and base-level code (the collision mesh manager, the collision mesh, the terrain buffer, the ID-pool container header) reaches into the engine's application object purely to raise assertions. That ties low-level libraries to the engine layer, so they cannot be built or tested without dragging in the whole app. Assertions from these modules should come from the base layer instead, with identical messages and the same recovery behaviour, removing their dependency on the engine.

Right now CCollisionMeshManager includes "engine/App.h" only so it can call app.BrellAssert. It does this in three places: when Entry() gets a handle that is negative or not below m_Entries.size(), when the CCollisionMesh allocation in AcquireMesh fails, and when GetInterpolatedTerrainHeight finds no m_pTerrainModifier. The terrain buffer code, CCollisionMesh and the header-only id container do the same. That is an upward dependency from base and terrain code into the engine, and the global app object is only there for one reporting function. I'll call a free base::BrellAssert through "base/Assert.h" with the same (condition, format, args...) shape. That keeps every call site a mechanical rename, and the first argument, messages and format arguments stay the same. I prefer this to injecting an assert callback or passing an interface into each class, which would mean constructor changes across modules just to report errors.

The control flow after each assert stays as it is. Entry still returns nullptr, AcquireMesh still returns kNoMesh, and the height query still returns -FLT_MAX. Every file that drops the engine include has to get the base one, and I need to grep for any remaining app.BrellAssert in these modules. I also need to check whether anything relied on App.h being pulled in transitively. A test should build the terrain collision code without linking the engine. It should then check that an out-of-range handle, for example -1 or m_Entries.size(), still yields nullptr after the assert fires.